On the presets page, a long preset name makes the title run on into the previous/next preset buttons and draw under them. When the name is long, it should be shortened to fit the space before the buttons, and the modified marker must still show. The title should also redraw whenever a preset is loaded or the sound is edited.

Right now paintPageText draws "PRESETS  /  " plus presetTitle() with nothing limiting its width. A long user preset name therefore runs across the step buttons that layout() puts near the right edge of the data area. If I simply clip the string, the " *" at the end goes too, and that marker is the only sign that the sound has changed. So the name itself has to be shortened: fitName keeps the prefix and the marker and puts an ellipsis into the name. The box for it is the data area's left edge up to whichever comes first, a small gap before previousPreset or ScreenText::titleWidth(). The width can be clamped to zero at the low end. The same width is passed to text.title so that drawing and fitting agree.

The title does not repaint itself when it changes. A changedTitleArea() that remembers the last shown text lets the editor's timer repaint only that box, expanded a couple of pixels, when it differs. The editor needs to call it, and that still needs wiring up. Tests should check three things. With a long edited name, no ink lands under the buttons, the title ends in the ellipsis and then " *", and its width fits the box. Short names appear in full. The repaint request fires on the first call, on a step and on the marker appearing, and not when nothing changed.